Other skinned controls need the same handling of skin commands that edits get once their own codes 1 to 3 are dealt with. Today that handling lives only inside the edit prologue. It should be usable by any control so the behaviour is not copied and does not drift.

Right now EditSkinPrologue does everything in one body. First it handles the edit-specific codes and returns Done early for some of them. Then it runs the shared steps. It calls SkinCommandPrologue with empty frame hooks. While the control does not paint skinned, it passes the message to base. For SMC_PARENTUPDATED it clears Updating and fires hooks.ParentUpdated only if Updating was set. Otherwise it hands hooks.RenderCache to SkinCommandWhenSkinned. Because those shared steps read from TacEditCommandHooks, a non-edit control cannot reach them without building edit hooks.

I'll move the shared tail into its own function. It takes the parent-updated and render-cache callbacks as plain std::functions, not the edit hooks struct, so callers with no edit hooks can use it. EditSkinPrologue then calls it with hooks.ParentUpdated and hooks.RenderCache. Behaviour has to stay identical, including the empty-function checks. The declaration and comment belong in the header.

Tests should check these things. Parent-updated fires only when Updating was true, and Updating is cleared. Unskinned messages reach base. The edit path still returns Done at the same points.